AppState reads the stored access token by reaching into the session's keychain itself, using the store, service name and account key directly. That duplicates knowledge the session owner should keep to itself. The token lookup should go through the session, not past it.

Right now storedAccessToken() takes the SessionManager from m_env, calls keychain()->loadString with the session's service() and KeychainStore::Account::accessToken, and swallows any exception. It returns the token only when it is present and not empty, and std::nullopt otherwise. So AppState has to know which store holds the token, under which service name and account key, and how failures are handled. Once I route the lookup through session()->accessToken(), the KeychainStore include in this file is no longer used. Other owners are being narrowed the same way, such as the identifier store exposing reset() instead of its keychain, service and account getters. I could keep the inline code, but that leaves the storage layout in two places.

The edge cases are easy to lose when the logic moves. An empty string must still come back as nullopt, and a store that throws must still give nullopt rather than an exception. I need to check that SessionManager::accessToken() keeps both behaviours, and that it is callable through the const session pointer used here. A test should pin four cases: a missing token, an empty token and a throwing store each yield nullopt, while a non-empty token is returned unchanged.